While reading is paused, `readPaused()` reports whether anything arrived, but that answer is unreliable. It says false when buffered port data was salvaged, and always false off Unix. Anyone trusting it could skip data that did arrive, so the misleading result should go.

Today `readPaused()` first moves whatever `m_port` already buffered into `m_salvaged`. On Unix it then drains the descriptor with `::read` into the same buffer. Its result, `any`, is set only inside that Unix loop. So a tick that salvages bytes through `readAll()` still returns false, and on other platforms the result is always false. The header comment promises "false when nothing came", and that is wrong in exactly those cases. I could make `any` also cover the `readAll()` path. But the method's real job is filling `m_salvaged`, and whoever processes that buffer can just check whether it is non-empty. A second signal that can disagree with it adds nothing.

So I make the method return void. I update the declaration and its comment in the header, and drop the local flag and the return. Every caller still needs a look. Any caller that branches on the old result has to be rewritten to test `m_salvaged` or to stop branching. Otherwise the build breaks. A test should show that bytes already buffered by the port during a pause end up in `m_salvaged`, and that the Unix drain still stops after a short read.